The application's controls cannot be driven from MIDI controllers: the audio engine opens the audio device but never enables MIDI inputs or routes incoming MIDI anywhere. MIDI input devices should be enabled when the device opens and their messages dispatched to the controls. MIDI that arrives while dispatch is held off should be reported to the looper. Offline use without MIDI must keep working unchanged.

At present AudioDevice takes only the application properties. It registers itself as the audio callback and opens the device through deviceManager.initialise, but nothing touches MIDI. The application does not yet own a MIDI input fan-out, so it needs a MidiInputCallbackManager of its own, and the device needs to take an optional pointer to it. When that pointer is non-null, the device creates and owns a MidiGuiManager built from the user settings, or from null when properties is null, and enables every available MIDI input after initialise. I am putting ownership in AudioDevice rather than MainAudio because the device already holds the deviceManager whose MIDI inputs get enabled. Its lifetime also matches what the GUI manager dispatches from. The parameter defaults to nullptr so offline callers still compile.

Teardown order needs care. In the destructor I first detach the fan-out from the device manager. Then I destroy midiGuiManager, and only then disable every MIDI input, so no callback reaches a destroyed manager. MainAudio also has to detach and reattach the fan-out around device changes, and it has to set and clear its held-off client. A test should check that construction with a null midiInput creates no manager and enables no MIDI. It should also check that destruction leaves all MIDI inputs disabled.